When a finished run's recording cannot be written to Replays\LastReplay.rep, "save last replay as" still copies that file. The file holds an older run, so the user silently saves the wrong replay under their name. The save should store the last run's own recording, or else fail.

Today SaveLastReplayAs only checks whether LAST_REPLAY_PATH exists and copies it to the target. If the file exists and the target is the same path, it returns true. EndLevel calls replay->Close(), and Close builds the file bytes and calls ReplaceFile. When ReplaceFile fails, the error is only reported and the bytes are dropped. The earlier LastReplay.rep stays, and it belongs to a previous run. A later save therefore copies stale data and reports success. That is the bug.

A retry of the copy cannot help, because the right bytes no longer exist anywhere. So when Close fails, it hands its file buffer back to the session, which keeps it in unsavedRun. SaveLastReplayAs then writes that buffer with ReplaceFile. In that case it does not copy from the file, and it does not take the early return for the same path. If it writes LastReplay.rep itself successfully, the buffer can be cleared, since the file now holds that run. If that write fails, the save must fail too and must never fall back to the old file.

Init, and EndLevel before each Close of a live recording to LAST_REPLAY_PATH, clear the buffer, so a stale run is not written later. Only live recordings to LAST_REPLAY_PATH keep a buffer. A discarded level-failed run keeps the old behaviour.

Tests should make ReplaceFile fail during EndLevel and then check two things. First, a save-as must write the new run's bytes and not the old file. Second, when both writes fail, the save must return false.